In CutPicture, every Dst.BeginUpdate has to be matched by hand with an EndUpdate in both a catch block and the normal path. This pattern is repeated across many drawing routines. It is verbose and easy to get wrong. Pairing the update bracket should be automatic and correct on every exit path, with behaviour kept the same.

Today CutPicture opens an update on Dst and then copies properties, resizes, clears with Background and draws the translated passes inside a try block. It catches everything, calls EndUpdate and rethrows, and on success it calls EndUpdate again before Dst.Changed(). The result is correct, but the pairing is written out twice. The same try/catch boilerplate appears in other paint routines, so I want one RAII helper from host/ScopeGuard.h that ends the update when the scope closes. That also works for routines with an early return.

I put the guard in an inner brace block rather than at function scope. That way EndUpdate still runs before Dst.Changed(), which is the current order. A guard at function scope would fire Changed while the bitmap is still updating. On an exception Changed is still skipped and EndUpdate still runs, as it does now. The early-return branch that recurses through Copy sits before the block, so it is unaffected. Tests should check that the update count is balanced after a normal call and after a throwing draw pass, and that Changed comes after EndUpdate.